Under Wine, taking the job handle back from the daemon leaves the daemon's copy open, so the daemon can still hold the job open after it should not. The handle must really be closed on Windows and Wine alike, and tests need the handle's value in the daemon, not just whether one is shared.

Today both `unshareJob` and the losing branch of the race in `shareJobWithDaemon` close the daemon's copy the same way. They call `DuplicateHandle` from `process_` with a null target process and `DUPLICATE_CLOSE_SOURCE`. Windows treats that as "close the source". Wine apparently closes nothing unless the handle is actually moved somewhere. So I will move the handle into our own process, keeping `DUPLICATE_CLOSE_SOURCE` plus `DUPLICATE_SAME_ACCESS`, and then `CloseHandle` the copy here. That form works on both. Because two call sites need it, I will put it in one private helper, `closeInDaemon`, rather than repeat the longer call. If the duplicate fails, there is no local copy, so there is nothing to close here.

To test it, `jobShared()` becomes `sharedJob()`, which returns the raw value held in `sharedJob_`. A test can note that value before calling `unshareJob` and then check that it no longer refers to an open handle in the daemon's process. It should also confirm that the accessor reads null afterwards. Any callers of `jobShared()` still need a look, and should switch to comparing against null.